The editor tests only prove that a theme change repaints the background. They would still pass if an open editor's own theme listener never ran, so a stale look-and-feel, emblem or field colours would go unnoticed. Nothing covers whether pop-up menus follow the theme, whether the longest tooltips fit on screen and show each line at full width in both languages, whether the drop note is drawn legibly, or whether a new snapshot from the audio side reaches the views through the message loop alone. I want tests that pin all of this down, since each is something users see.

Today ThemeChangesRepaintEveryOpenEditor switches to theme 4, renders both open editors and checks that pixel (600, 5) is near the theme's bg and that a THEME child exists. The views paint from whatever theme colours are current, so the check passes whether or not each editor's listener ran. The parts that only that listener renews are the look-and-feel, the gold emblem and the colours that controls take from a look-and-feel change. I'll rename the test and assert those directly. That means checking the look-and-feel's PopupMenu background and text colours and its TextButton off colour. It also means checking the TextEditor inside the "FREQ HI" knob for panel2 and live. For the emblem, I'll look for the darker gold 0xff9a7838 in the area {14, 8, 28, 30} and make sure the lighter 0xffd7b579 is absent there.

The second gap is delivery. No test shows that a published snapshot gets to the views without something calling the editor. I'll switch the analysis to the audio clock and prepare at 48000 with blocks of 480. I'll pump messages first and assert the meter reads below -100 dB. Then I'll feed 50 blocks of a 0.1 amplitude 1 kHz sine, stepping the analysis after each one. After that I only pump messages, until the peak rises past -30 or two seconds pass. The meter should read -20 ±0.5, the scope should hold stereo points, and the spectrum's plot area should differ from a render taken earlier. That test needs the `differ` helper, which sits in a namespace further down the file, so I'll move it up next to `centreOf`.

For menus I need a setup where every menu can open. I'll add a reference trace as a star so the delta strip appears. I'll set the view to multi with sources 1 | 8 and give the spectrum a snapshot with multi rows 0 and 3. For theme 4 and then theme 0, I'll open the presets menu, the colour menu of a multi-row swatch, both delta picks, the delta scale pick and the settings THEME menu. Each check samples the menu's right margin, 4 pixels in from the edge, which avoids text, swatches and ticks. At least three quarters of those rows must be near panel2, and some pixel must be near the theme's text colour. Each menu then closes with Escape so the next one can open.

Tooltips are the delicate case. I'll collect every settable tip under the content, plus the spectrum's own tip, the strip tip and the first legend entry's tip. Bilingual tips split at 0x1f, with the English part after the separator. For each language I'll take the eight widest in plain 13 and ask the look-and-feel for bounds at (990, 630) on a 1000×640 display. The box must stay on the display. Its height must be 17 per wrapped line plus 10, where the wrap uses the box width minus 16. Then I'll draw each tip at scales 1 and 2 and split the ink into lines. Every line must match the same words drawn alone at natural width: ink within 5%, extent within 2 pixels times the scale. That catches text squeezed to fit.

Several of these tools already live in the view tests: `share`, `coreMatch` and `textMatch`. The editor tests need them too, so they move into the shared test helpers with their default background. The word-wrapping reference goes there as well.

Last, the drop-note test today only proves that pixels changed. I'll also require that the message, in the current language, bold 10.5 in live, bottom-right in the plot reduced by (10, 8) and trimmed 16 at the bottom, matches its own drawing with a core match of at least 0.9 at both scales.